The code style across the plugin's headers and tests is inconsistent and hard to maintain. Inline accessors are padded with hand-aligned spaces so their bodies line up in columns, and that alignment is already broken in places. Long enums sit on a single line, and trailing comments use ad hoc spacing. Adding or renaming a member forces neighbouring lines to be re-aligned, which makes reviews noisy. I want the code laid out in one consistent, mechanically reproducible style, with no change to behaviour or interfaces, so later edits only touch the lines that actually change.

Right now the processor's class declaration lines up inline bodies by padding with spaces. getBetaNumber, releaseResources, getTailLengthSeconds, the long run of getters from getOutputChain to getMidiLearn, the folder getters, the host-tempo getters and the contents-list getters each push their braces out to a chosen column. The columns differ from group to group, and some members already break them. getLevelCapture and getClicksContentsLists sit with a single space because their signatures are too long to fit. The CaptureIndex enum is one long line of eight names plus numCaptures. The continuation of the presetsContentsLists declaration is indented to sit under the first declarator. Trailing comments such as the ones on worker and eqSettings are spaced by hand. Other files follow the same habits: the output chain header does this with its Settings comments and getters, and the test files indent the contents of their anonymous namespaces.

The root problem is that every one of these layouts is maintained by hand. Each time a getter with a longer name arrives, someone has to either re-pad the whole block, which turns a one-line change into a twenty-line one, or leave the block ragged. The second has already happened in this file. A hand-kept style cannot be checked, so it drifts.

I could re-align the broken blocks by hand, but that only resets the clock. The better path is to run the project's formatter over the sources so the layout follows fixed rules anyone can reproduce. Those rules give inline bodies exactly one space before the brace, with no column alignment. Enums whose enumerators do not fit on one line get one enumerator per line, with braces on their own lines. Continuation lines take a plain one-level indent. Trailing comments go three spaces after the code and are aligned only within a consecutive run; that is why worker and eqSettings, and the limiter pair in the output chain settings, still line up with each other. Namespace contents are not indented. The result is less pretty in a few spots, but it is stable, and future changes stay local.

The change has to be purely whitespace. No identifier, signature, default value, member order or comment text may change, because member order matters here: worker is declared before the engine so it outlives everything that posts to it. I need to watch doc comments that the formatter does not reflow. In the test file, the block comment on EditorDropsExportTest keeps its old continuation indent while its first line moves left. That looks slightly odd but is harmless, and I would rather not reword comments in a formatting pass. Preprocessor lines and string literals must come through untouched.

This cannot stop at one header. The output chain header, the editor tests and probably the rest of the sources need the same treatment in the same pass. Otherwise the tree ends up in two styles and the next person to touch an unformatted file gets a spurious reformat in their change. Anything else that reads these sources also needs a look, in case it depended on the old layout.

No new test is needed to pin behaviour, because there is none to pin. The existing suite should build and pass unchanged, and the compiled output should not differ. The useful check is that running the formatter again over the result produces no further changes, which shows the layout is now reproducible rather than hand-kept.